In the reduced layout the main window is fixed at 188 by 638 pixels, yet its five status panels still sit in the bottom status bar, which is far too narrow for them. The panels ask for 90 pixels each, and the last one for 200, so their texts are cut off or lost, and so is the status colour that signals the machine state. In the reduced layout the status texts and their colour should be readable, and the extended layout should stay as it is. The G-code list and the script views should also use the application's common code font.

The window builds its five status labels once in buildWidgets and adds them to statusBar(). Each gets a minimum width of 90, or 200 for the last one, and the last gets stretch 1. applyLayout(false) then fixes the window at 188 by 638 and hides the right panel and the splitter, but it never touches the status bar. Five labels with those minimum widths cannot fit in 188 pixels, so the reduced window loses most of its status text. PollStatusColour paints only the QStatusBar stylesheet, so the colour is tied to the strip that has no room.

Shrinking or eliding the labels would keep them unreadable. The left panel is the part that stays visible in the reduced layout, and it already stacks the lamp panel vertically with a stretch below it. So I'll add a hidden column widget after the lamps, before that stretch, and move the same five QLabel objects between the status bar and this column. Moving them, instead of keeping a second set of labels, means every place that already writes through mStatus keeps working unchanged, whichever layout is active. I'll declare the column and a placeStatusPanels(bool) helper in the header, next to mStatus.

A few details need care when moving the labels. QStatusBar::removeWidget only hides the widget, and reparenting hides it as well, so each label needs an explicit show() after it moves. In the column the minimum width goes to 0, and only the last panel word-wraps, since it carries the long message. Back in the status bar the minimum width is restored and wrapping turned off. I'll move the 90/200 rule into a small statusPanelWidth helper so buildWidgets and the helper can't drift apart, and stretch 1 stays on the last panel only. Each label is skipped when its parentWidget() is already the target, so calling the helper twice does no harm. At the end the column's visibility and the status bar's visibility are set to opposite values. In applyLayout(false) I'll call the helper before setMinimumSize and setMaximumSize, so the status bar's minimum widths no longer press against the fixed size. In applyLayout(true) I'll call it after the right panel and the splitter are shown.

For the colour, PollStatusColour will resolve the colour name once. Out-of-range values still fall back to index 6. It then styles both the status bar and the column. A plain QWidget doesn't paint a stylesheet background unless it has WA_StyledBackground, so I'll set that and give the column the object name PanelStatusColumn. The selector QWidget#PanelStatusColumn matches only the column itself, so the colour doesn't spread to the labels inside.

While I'm in makeView, the QScintilla views and the lexer use whatever font they have by default. The other dialogs are moving to CodeFont() from app/appearance.h. I'll set that font on the view, its margins and, for Tcl, the lexer's default and style fonts, because the lexer would otherwise override the view's font. The ListBox1 G-code list gets the same font.

A test should switch the layout both ways, twice each. It should check that all five labels end up under the column in the reduced layout and under the status bar in the extended one, that they stay visible, and that their text is kept. It should also check that the minimum widths come back as 90/90/90/90/200 and that only the last label wraps while in the column. For the colour, it should check that each StatusColour, including an out-of-range value, puts the same colour on both stylesheets.